The main window test file holds only an empty placeholder, so nothing checks the window against a real engine. We want tests that drive the window as a user would. A real download from a local nginx should show the job running, then finished, with its connection nodes, ratio, size, status bar counts, bytes received and a fully stored block map, and the file on disk should match the server's. The actions should enable and disable with the selection and send their commands. Closing the window should hide or minimise it without losing it.

Right now the main window test file is only a license line, the gtest include and an empty `Placeholder` test. The window is now a real `TMainWindow`. It is both a `TView` and a `TWindowPost`, and it sends commands through a `TSend` callback. None of that path, from engine to front end drain to widgets and back to engine commands, is exercised end to end. I want tests that put the pieces together the way the program does and then look only at what the user would see.

The fixture builds a `TRegistryInfo` with eight skimblers, AutoSet and Confirm off, DownNow on, RetryDelay zero, and one category pointing at a temp home dir. The window's send callback records each command's code into `sent` and then forwards it to the engine if one exists. That lets me assert what a click sends without mocking the engine. A `TQtFrontEnd` wraps the window as both view and post. The engine is started on demand with the front end's view and post, a system clock, a detached launcher and a list file in the temp dir. Teardown stops all jobs, stops the monitor and drains the front end, so no posts arrive after the window is gone. I read the state image through `Qt::UserRole + 1` and read info rows by label text, because those are what the window exposes.

For the download test, nginx serves about 6 MiB of seeded random bytes with `limit_rate 256k`. That is slow enough for eight connections to be seen running before the end, roughly a few seconds. I add the job with `AddURLJob` and wait for a tree row, then check its name. Then I click the row through the viewport so the selection, info list and block map follow it as they do for a user. After that I wait for state 1 (running), then eight child nodes, then state 5 (finished), with generous timeouts. Next I check Ratio at 100%, File Size, and status panel 1's task counts. The bytes-received panel only refreshes on the next one-second tick, so I poll for it rather than assert at once. Last, every block-map cell must be 1, and the file read back must match the data byte for byte.

The actions test starts an engine with nothing selected. Action 1 becomes enabled once flags arrive, while 10 and 13 stay off. I flip `settings.DownNow` to false before adding a job on port 9. The window reads settings by reference, so the job should wait stopped. Selecting it enables 10, 16 and 17, and 11 stays off. Triggering 10 must send exactly one `mcStartSelected`. Port 9 refuses connections, so the job should then reach state 4 (error) within 30 seconds. Those action numbers follow the numbered action table. I'm relying on that table's rules rather than restating them.

The close test depends on the environment. If no system tray is available, close must only minimise, and the window stays visible. If a tray is available, it hides. I branch on `QSystemTrayIcon::isSystemTrayAvailable()` so the test holds on headless CI and on desktops alike.

Elsewhere, the action tests and job list flag tests loop over `kActionFlagCount` instead of `kActionCount`. The flag count and the action count are now distinct, so those loops need the flag constant. The build also has to link this test against the UI, the engine and the nginx support library, and it has to run under a QApplication. That setup still needs a look.